Mixing a clip into an edit runs a per-sample byte mix whose integer divide by six keeps the mix loop from vectorizing well. It should run faster, while every output byte stays exactly what it is now for all 65,536 input pairs.

Today `MixByte` computes `(4 * clip + 4 * edit) / 6 - 31` in `int` and clamps the result to 0–255. The math is cheap, but the divide by six on 32-bit lanes probably keeps `MixClip`'s loop from vectorizing well. Since `4s/6` equals `2s/3` with `s = clip + edit`, and `s` is at most 510, I can take the high half of `s * 43691`. The multiplier overshoots 2/3 by 1/196608, so even at 510 the error stays far below the 1/3 gap before the next integer, and the floor never changes. A lookup table would also be exact, but a multiply-high keeps it to one instruction per 16-bit lane.

The quotient is at most 340, so subtracting 31 gives −31 to 309, which fits in `int16_t`. I clamp in that type so the narrow lanes stay usable: `s = 0` clamps to 0 and `s = 510` clamps to 255. A test should compare every clip and edit pair against the old formula, which needs `<algorithm>` for `std::clamp`.